Several array and variable behaviours in the script interpreter give wrong results or read freed memory. A `var` parameter bound to an array item or record field keeps pointing at the old storage once the body resizes or replaces the array. `a[f()]`, where `f` resizes or reassigns `a`, reads the old array. Open-array parameters take the caller's low bound instead of counting from 0. A Variant index such as '2' or 2.0 gives a character code or fails instead of 2. Reading a field of a different record type that arrives through a Variant reads out of bounds. Each case should behave as Pascal does, or raise a clean script error.

Today a `var` parameter is a Kind::Ref value holding a raw pointer to the caller's Value. That works for locals and globals. When the argument is an array item or a field inside an array, the pointer points into an `items` vector, and a SetLength or an assignment of a new array in the callee leaves it dangling. execFor shows the problem: after each pass of the body it re-runs locate and unwraps the Ref, but a Ref held by the parameter slot is never refreshed. The fix I am going with turns such an argument into an ItemRef that records its root and the steps to take, and follows them again on every access. In this file that means reading VarParam through referent(), which can follow either form, instead of ref(). variableSlot returns the parameter slot itself so that itemAt and coerceSlow can dereference it through isReference()/referent(). execFor no longer unwraps Kind::Ref by hand, because locate already gives the referent.

evalIndex has the same ordering fault in a different form. It copies the base with eval(*e.a, f) and then evaluates each index, so an index whose code resizes or replaces the array still reads the old ArrayData that the copy keeps alive. I will resolve the base to a place with placeOf when it is a variable. I will evaluate all indexes into a small array first, and only then follow the path, walking with pointers instead of copying each level. A base that is no variable, such as a function result, goes into a local `result` and becomes the path root. A string's character also lands in `result`, so the final `*base` stays valid. For a host object I copy the Value before calling getIndexed, because host code may replace the variable that holds it. The remaining indexes then pass straight from the precomputed list.

Open arrays need index 0 to mean the first item whatever the low bound of the array passed in. So the first index subtracts 0 when e.openArray is set. The later indexes of a multi-dimensional access still subtract their array's low. I do the subtraction in quint64, as itemAt already does, so an extreme index wraps and fails the range check. It does not overflow.

Index conversion needs one rule shared by reads and writes. I am adding indexOf, and ordinalOther uses it as well. An Integer passes through. When the index expression's type is Variant or unknown, a Real or DateTime converts with toInt, and a string that parses as an integer or float gives that number. Everything else keeps ordinalOf, so a character still gives its code, and a non-numeric text as well.

A field read through a Variant may bring a record of another type, and e.index can then exceed that record's field count. I will gather the field vector from either a record or an instance and check the index against its size. Anything else falls through to the existing EAccessViolation failure instead of indexing out of range. defaultSlow moves out of Machine as defaultComposite, and defaultValue becomes defaultValueOf, so default values can probably be built without a Machine. Any callers elsewhere still need checking.

Tests should cover these cases. A `var` parameter bound to `a[i]` keeps its value after the callee does SetLength on `a`, and writes land in the new array. A for loop whose control variable is an array item survives a resize in the body. `a[f()]` reads the array `f` leaves behind. An open array built from a static array with low bound 1 reads its first element at index 0. Variant indexes '2' and 2.0 select item 2. A mismatched record through a Variant raises EAccessViolation instead of crashing.